The image button tests check properties, the stock picture list and the hot state, but they never check what the button looks like on screen. A user holding the mouse on a button should see it drawn pressed, with its picture shifted. A flat button should show its frame only while the pointer is over it. Nothing pins either behaviour down today, so a painting regression would go unnoticed. I want tests that check these visible states from the grabbed pixels. I also want saved images of the picture strip and of a realistic panel of buttons, so a person can review how they look.

Today the input tests for TBvImgBtn stop at state: ThePointerOverAnEnabledButtonMakesItHot checks Hot() and that a disabled button never gets hot. Nothing asks whether the widget actually paints differently. The default-pictures test compares ten images for distinctness but never renders them. So pressed drawing, the default frame and flat-button frames are all unchecked, and a change in the paint code could break them silently.

I want to read pixels from a grab of the button widget rather than reach into the painter. To find the content without hard-coding coordinates of the picture, I will locate the stock OK tick by colour. It is clearly green, so a helper collects the bounding box of pixels whose green exceeds red by more than 60 and blue by more than 40. Then the pressed check becomes relative. The box grabbed while the left button is held must equal the unpressed box translated by one pixel right and one down. After release it must match the original again. That avoids depending on exact layout arithmetic and only pins the offset. I will assert first that the box is non-empty, so a missing picture fails loudly instead of comparing two empty rects.

For the frame I compare against the VCL colour constants, converted through ColorToRGB and GetRValue/GetGValue/GetBValue into a QRgb. This way the test does not assume a particular palette. While pressed and focused, the outermost pixel at the left edge should be clWindowFrame and the next one in clBtnShadow. After release the focused button should still show the clWindowFrame edge, the default look. I pick row 17 in a 34-pixel-high button so I sample mid-edge, away from corners.

The flat case has one real edge: a focused button shows its frame regardless of the pointer. So I put a TEdit on the form, activate the window and give the edit focus before measuring. I first move the mouse to an empty spot of the client widget, so hot state is cleared. Then the corners (0,0) and (119,29) should be plain clBtnFace. With the pointer over the button, the top-left corner should be clBtnHighlight and the bottom-right clBtnShadow. Moving away should bring the top-left back to face colour. Pump() after each QTest action is needed so the repaint lands before grabbing.

For people to judge the look, I add two saved images under BV_BINARY_DIR. One is the strip of default pictures drawn through TCanvas on a QImage, each picture 20 pixels apart on a face-coloured background and scaled six times. The other is a form laid out like a real actions column: flat, left-aligned buttons sharing a TImageList built by copying the stock bitmaps and masks. It also has stock kinds, one disabled, and a bkAll button with a two-line caption and the picture on the right. The first column button is hovered. Copying into a list the form owns keeps me from handing the shared default list to buttons as their Images. That test asserts the save succeeds and the hovered button reports Hot(). Mostly it exists to produce the picture.

Each test deletes the form and pumps so later tests start clean. I expect no production change is strictly needed for these tests. If the pressed offset or the flat frame turns out wrong, the button's paint routine will need a look.